Only one of our benchmark programs times a machine reference task, so figures from the other benchmarks cannot be normalised when they are compared across machines. Every benchmark should report the same reference timing in its output, produced by one shared measurement rather than per-program copies.

This benchmark defines its own MachineReferenceMs in an anonymous helper area. It fills ten million 64-bit values from an mt19937_64 seeded with 7, sorts them, and times only the sort. main calls it once and keeps the result in MachineRef. The other benchmarks (scan walk, layout microbenchmarks, duplicate grouping, export save/load, the app pipeline) have no such figure. Copying the function into each of them would let the copies drift apart, and then the numbers would no longer be comparable. So I'm moving it into a shared MachineReference header under dunstrel::bench and calling it from everywhere.

In this file I drop the local definition, include the header, and make the call qualified. The rest of main stays as it is. The random seed and the array size must not change, so existing figures keep their meaning. In the other programs I add a machine_ref_ms field to the JSON line. The Google Benchmark file gets it as a counter on a single-iteration run. The reference task sorts ten million values, so it should run once per process and not once per repeat. A test should check that every benchmark's output contains machine_ref_ms with a positive value.